The coordinate client waits forever when the server keeps the connection open but stops replying. While it waits, a change of session on the server never reaches the recorder, and this goes on for as long as the server stays in that state. The client should stop waiting after a few seconds of silence and treat the silence as a lost connection. It should report it, reconnect after a pause, and log only one row a minute for repeats, as it already does for other server failures. The wait should be adjustable so tests can use a short one.

Today send_request writes the request, on_sent starts the read, and on_received handles the result. A read that never completes leaves the client parked for good. Nothing on the event loop notices, because retry_timer_ only runs between attempts. Errors and closes already go through lose_connection, which logs and reconnects after a pause. A silent peer never produces an error, so it never reaches that path. I want a second steady_timer, reply_deadline_, armed in send_request for reply_timeout_ and covering the whole round trip, write plus read. When on_received succeeds, I park it at time_point::max. The timeout is a constructor parameter that defaults to five seconds, so a test can pass 300 ms.

I can't rely on cancel() alone, because the deadline and the reply can race. The timer's completion may already be queued when a reply re-arms or disarms it. So on_reply_overdue also checks expiry() against now and ignores a deadline that is not due yet. The opposite race matters too. After the overdue handler closes the socket, a queued read completion may still arrive with success or an error. on_received has to bail out when the socket is no longer open, or it would apply stale data or reconnect a second time. I'm splitting the pause-and-reconnect tail out of lose_connection into reconnect_later so the overdue path can reuse it with its own message. stop() must cancel the deadline as well.

The simulator needs a mode that answers N requests per connection and then reads without answering, keeping the connection open. The test should see the client reconnect repeatedly, show exactly one error row "no reply within 0.3 s", and still deliver a session change on a fresh connection.